When pelto cannot start because its command pipe name is already taken, the failure report on standard error is split and repetitive: a "not started:" line with the real cause, plus a second, generic "could not open the pipe for the host" report. It should write exactly one line that names the real cause.

Today, when `server->Start()` fails, `StartHostLink` logs the failure itself and writes "pelto: not started: " plus `StartFailure()` to stderr. It then returns false, and `Run` calls `ReportFailedStart` with the generic "could not open the pipe for the host" before `CefShutdown`. So one failure is reported twice, and the generic report hides the specific reason. The comment about the log possibly being off explains the direct `fprintf`. `ReportFailedStart` is probably the common path that both logs and writes the "pelto: " line, but that still needs a check.

The fix is to report once, at the place that knows the cause. `StartHostLink` should pass `server->StartFailure()` to `ReportFailedStart` in place of its own `Log` and `fprintf`. `Run` should then only shut down and return false. I am not keeping the "not started:" prefix, so the stderr text becomes "pelto: the command pipe @PeltoIPCPipe<pid> is taken by another process". The test for the taken pipe should compare the whole stderr file against that single line. That proves the generic second report is gone.